The `report` call for "verifyChain vs mbedtls" at the end of the benchmark `main` is wrapped differently from how the project's formatter lays it out. Other code, such as the `verifyChain` declaration, shows the same drift. The code should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

Right now the `report` call for "verifyChain vs mbedtls" breaks right after the label string, so the `reporter.ratio(...)` call and the 1.5 threshold share a continuation line. The "CA bundle load vs mbedtls" call just above keeps the label and the ratio on one line and moves only the 1.5 threshold to a continuation line. The formatter, probably clang-format with a wide column limit, packs arguments onto the first line as far as they fit, so the verifyChain call is the odd one out. I plan to rewrap it to match the bundle-load call. Those two should then look the same, and the formatter should accept them.

The header declaring `verifyChain` has the same kind of drift, with its return type and parameters wrapped by hand, so I want it reformatted along with this file. I won't edit by hand. I will run the formatter over the touched files so that its output decides the layout. Nothing is renamed or reordered. The ratio names, the 1.5 thresholds and the cleanup of `zooBase()` all stay exactly as they are. No new test is needed. A format check in CI, if there is one, is what should keep this from drifting again, and the benchmarks should still build and report the same as before.